The main window class currently exposes every one of its controls as a public member. There are dozens of flat pointers named after their designed names: panels, list views, labels, group boxes, number edits and list models. Nothing groups or hides them, so any code can reach in and change a label. The header also needs a long run of forward declarations just to list them. I want these controls kept private and grouped by the part of the window they belong to: lists, section sizes, material properties, menus and so on. The window's behaviour and appearance must stay exactly as they are.

Right now TMainForm has a public block of raw control pointers: Panel1, BkgrndPanel, Image1, OutputMemo, Panel2, Panel5, ListBox1, ListBox2, FoundModel, MaterialModel, GroupBox1, GroupBox3, Label13 through Label15, Label34, Label36, NumberEdit1, NumberEdit2, the result labels, and more. They sit in one flat list, not ordered by designed name and not grouped. A reader of the header cannot tell which controls belong together. Since they are public, anything holding the form can poke them. The header also carries forward declarations for QFrame, QGroupBox, QListView, QPlainTextEdit, QProgressBar, QPushButton, QToolButton, LabelListModel, PictureView and TNumberEdit only because of this block.

The plan is to move these pointers into small private aggregates, declared in a separate panels header that the main window header includes. The grouping follows the window's layout. mPictureArea holds Panel1, BkgrndPanel, Image1 and OutputMemo. mLists holds Panel2, Panel5, ListBox1, ListBox2 and the models. mSizes holds GroupBox3, Label34, Label36 and the two NumberEdits. mProperties holds GroupBox1 and Labels 13 to 15. mMenus holds PopupMenu1, and mCommands holds FontLabel. The status labels become mStatusPanels.

I considered simply moving the existing block under private. That would stop outside access, but it keeps the flat list and the forward declarations. Grouping into structs carries some meaning without renaming any control. The objectName strings passed to Make stay the designed names, so anything that finds widgets by objectName is unaffected. I keep the member names inside each group as they are, so the edits are purely mechanical.

In this file every use gets prefixed, and nothing else changes. ListBox1Click still recolours Panel5's Window palette from the selected label. ListBox2Drop still accepts a source that is either ListBox1 or its viewport. MaterialPopupPoint still adds Panel2's and ListBox2's offsets to the frame corner, minus ListBox2's width. ShowSectionSize, AddColourToMaterialList, ShowMaterialDetails and RemoveFromMaterialList reach the same widgets through mSizes, mLists and mProperties. The show and hide logic is untouched, including GroupBox3 hiding when SectionSpansArea is false.

Several other places need the same treatment. The constructor sets FontLabel's font and, on AutoStart, writes status panel 5. BuildControls creates every widget. SizesCarried, ShowScale and MarkCarriedSize read the number edits, status panel 6 and GroupBox3's palette. I should also check whether anything outside the form touches these public members, such as the section view or tests looking up controls by member. Any such caller must switch to objectName lookups or an accessor. While in BuildControls, the now-unused Caption helper in the anonymous namespace can be removed. In the same pass, the header replaces mLastPump with an EventPump member and gains ReloadPictureIfDrawnOn. The QDateTime include goes once nothing uses it.

As for tests, behaviour should be identical, so existing GUI tests are the main guard. Tests could find ListBox1, ListBox2, Panel5, GroupBox1 and GroupBox3 by objectName, which still works. They should confirm several things. Clicking a found colour recolours Panel5. Dropping from ListBox1 onto ListBox2 adds the material. Adding a material shows GroupBox3 with the pixel sizes in Label34 and Label36. Selecting a material fills GroupBox1's title and labels, and removing the last one hides both group boxes. A compile check that the form still builds without the dropped forward declarations covers the header side.